Today the only way to search node text by a query is to collect every match across the tree at once. Users stepping through matches with Find Next and Find Previous need the next or previous matching node relative to the current one, in either direction, with no wrapping at the ends.

The header now offers FindAllNodeText, which walks the whole tree in one pass and returns every matching node in document order. That fits a results list, but Find Next only wants the first hit after or before the current node. Collecting everything and then locating the current node in the vector costs a full traversal on every keypress. I'll add a small function that takes a starting TTreeNode, the TNodeTextQuery and a direction. It walks GetNext or GetPrev from the neighbour of `from` and returns the first node whose Text() satisfies query.Matches. It returns null if nothing matches or if `from` is null.

I'm leaving out wrapping on purpose. The caller can decide to restart from the first or last node and tell the user the search wrapped. The starting node itself is never tested, so repeated Find Next moves forward instead of sticking in place. Tests should cover a null start, both directions, skipping `from` even when it matches, and null at the last node going down and at the first node going up.